The integration tests don't follow the project's naming and formatting conventions. File-local constants use a "k"-prefixed camel-case style, such as the expected initialize reply prefix, the waiting and done log messages, and the shared token file name on the test world. The project style wants upper snake case for constants. Several test lines also run past the column limit the formatter enforces. I want the test sources to read consistently with the rest of the code base and to pass the formatter cleanly. Test behaviour must not change: same assertions, same messages, same expectations.

This test file checks how several copies of the CLI coordinate around one OAuth login. It defines a few file-local constants. One is a std::string holding the expected prefix of the initialize reply, `{"id":1,"jsonrpc":"2.0","result"`. The other two are string_views holding the two log lines the tests search for: the one saying another copy is obtaining credentials and the wait is at most 330s, and the one saying the other copy is done and the stored files are being read again. They are named kInitialized, kWaiting and kDone. The file also refers to OAuthWorld::kUsTokenFile when checking that logout removed the token file.

The need is purely one of convention. Elsewhere the tests already use upper snake case for constants, such as LocalOAuthServer::REGISTER_PATH, TOKEN_PATH and SITES. The k-prefixed names stand out as inconsistent. The same sweep also touches the sibling test files, where kToolsList, kDown, kSelectPrompt, kWelcome and similar names get the same treatment. Here I rename the three constants to INITIALIZED, WAITING and DONE and update every use. Those uses are the starts_with checks in each test, the logs().find checks, and the eventually() lambda that waits for the waiting message before killing the first copy.

The token file name is a member of OAuthWorld, so its rename to US_TOKEN_FILE has to happen in the helper header too. US_REGISTRATION_FILE goes with it, since the OAuth and login tests use that one. I'll grep for any remaining kUs references after changing the header, because a missed one is a compile error rather than a silent difference. Renaming only the local constants and leaving the member alone would be smaller. But it would leave the convention half-applied, and mixed styles in the same expression read worse than either style alone.

Formatting is the other part. In the rejected-token test, the range-for over send_to_all with the inline tools/list request is too long for one line, so I break it after the colon the way the formatter does. In the other files the same formatter pass splits long EXPECT_TRUE calls, raw-string body comparisons and a long escaped event-stream literal. Splitting a string literal into adjacent literals keeps its value, since they concatenate at compile time. I'll run the formatter rather than hand-wrap, so the output matches what CI checks.

Nothing semantic should move. The string contents stay byte-for-byte identical, so the log searches and reply-prefix checks still match what the program prints. The 330s text in WAITING must not be touched, because it mirrors real program output. Types stay as they are: std::string for INITIALIZED and string_view for the two messages. Each test keeps its own timing, such as the 60s and 30s read limits and the 1s token delay.

For verification, the existing suite is the test. It should build and pass unchanged after the rename, and the formatter check should report no diffs across the test directory. No new test is needed, because a refactor like this is pinned down by the existing tests compiling and passing.